When a count rule is weighted, a Score today carries only the weighted hits and total, so the plain count of hit rows and of counted rows is lost. Callers that want both figures, such as an unweighted hit rate next to the weighted one, cannot get them. Every scoring path should report the unweighted figures as well, whatever the rule.

In hitSumsFromHitBits, the popcount over the hit words runs only in the unweighted branch, and only that branch stores the result into s.hits with s.total = rows. The weighted branch goes straight to the byte-weight table and never counts plain hits. So for a weighted rule the raw hit count and row count are never recorded. I want the popcount to run before the branch and its result to go into s.plainHits, with s.counted = rows. The unweighted branch then reuses that sum for s.hits. The weighted branch has to reset hits to zero before it accumulates squared weights. If I miss that reset, the plain count leaks into the weighted sum.

I could compute the plain figures only on demand, but every path already walks the rows, so filling them in is cheap. The other scorers need the same fields: scoreFlags bumps counted per row and plainHits per hit row, and both SearchKernel passes set them after either branch. A test should pin weighted and unweighted runs to the same plainHits and counted as scoreFlags. It should also cover a row count that is not a multiple of 64, so the last partial word is checked. It should also check that weighted hits are unchanged.